When a MariaDB or MySQL server refuses or stops a statement, the user is not told plainly what happened. A statement that names a column its table lacks, a statement the server ends at its per-statement time limit, and a query another session kills with KILL QUERY all need distinct, clear errors. The missing-column error should name both the table and the column. The two stopped cases should be told apart. This should hold through the native driver and through ODBC, for both a statement and a reading, and the connection should remain usable afterwards.

The error mapping currently recognises lock time-outs and deadlocks (1205, 1213) as DatabaseLocked and read-only refusals as DatabaseReadOnly. A statement stopped by the server has no mapping of its own. That covers MariaDB's max_statement_time (1969), MySQL's max_execution_time (3024) and a killed query (1317). Such an error probably falls through to a generic provider failure, so the user cannot tell "your administrator's limit ended this" from "something broke". A missing column has a similar gap. MariaDB reports it as 1054, "Unknown column 'X' in '...'", which also does not reach a ColumnNotFound refusal that names the table. On the SQLite side, the existing tests still expect SyntaxError for a missing column, and I am changing those expectations alongside this work.

The mapping work lives in the shared error code. There, 1969, 3024 and 1317 become StatementStopped. A 1054 is parsed into its column, with any table or alias prefix stripped, because MariaDB's text names no table apart from the column as the statement wrote it. The table then comes from the statement's one table, the same rule the SQLite side uses. The message for a stopped statement must say whether the time limit caused it, so StoppedAtTimeLimit can distinguish the two cases. I am not adding a separate error number for the time limit. Both cases mean "the server ended your statement", and the text is enough to tell them apart.

This file needs a MariaDB test that proves the whole path end to end. I want it data-driven over the native driver and ODBC, where ODBC is selected by appending ";CHARSET=utf8mb4" to the connect string. Native codes arrive differently through ODBC, and the mapping has to find 1054, 1969 and 1317 in both. The missing-column and time-limit cases run through both Execute and readRows, because statements and readings go through different code.

For the missing column, I create a scratch table zv_layer_stopped with ID and Name. I then run an UPDATE setting Gone, and a SELECT of zv_layer_stopped.Gone. The second case checks that the qualified name is reduced to "Gone". Both must yield ColumnNotFound, and MissingColumn must return the pair (zv_layer_stopped, Gone).

The time limit case sets the session's max_statement_time to 0.2 and runs SELECT SLEEP(5). It must get StatementStopped with the time-limit wording, and then the limit is reset to 0. The kill case is harder because it is a race. If KILL QUERY arrives before the SLEEP starts, it hits nothing and the test waits the full five seconds. So I read CONNECTION_ID() first. A std::thread then opens its own Qt connection through server.addQtDatabase and polls information_schema.PROCESSLIST every 20 ms, up to 10000 ms, until that ID shows INFO like 'SELECT SLEEP%'. Only then does it issue KILL QUERY. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns about a connection still in use. These steps need the <thread> and <QThread> includes. I join the thread before checking the text. That text must not read as the time limit, and must contain "interrupted".

Finally, the test checks that the connection survived: SELECT 1 still returns one row and the scratch table can be dropped. A stopped statement must not leave the session broken. The helpers MissingColumn and StoppedAtTimeLimit need to be available to the tests, probably from the shared error header. I should confirm that header is already included here.